The SQLite-backed T-SQL layer still lets through several kinds of bad statement that SQL Server refuses. An unknown column in an INSERT column list, in a UNION's ORDER BY, in an index, a partial-index condition or a CHECK, and a view over a missing column or table, do not all fail as invalid column or object names, and some leave objects behind. A text that is no valid date, compared with or written to a date column, gives wrong rows instead of failing the conversion. A long flat AND chain hits SQLite's depth limit. Each should fail as SQL Server does and change nothing.

The hostile-input tests check that a name no table holds is refused with native error 207, "Invalid column name", and that the users' rows stay as they were. That check reads only ID and NOMBRE from TA_USUARIOS. So a refused statement could still create a table, view or index and pass. The cases also cover only SELECT, UPDATE and DELETE, never DDL or an INSERT column list. I want one helper, contents(), that returns the users' rows and also the table and view names from OpenSchema(adSchemaTables). With two users and four objects in the schema, I expect six entries before any statement runs, though that depends on the schema rowset listing views. I also add an ALTA DATETIME column with two dated rows, and contents() prints ALTA through isoText when it comes back as a Date.

SQLite reports these failures with different messages, and the error mapping has to recognise each one. An unknown INSERT column comes back as "table ... has no column named ...", not "no such column". A UNION's ORDER BY that matches no result column is reported only by its position, so the mapping needs the statement text to find the term at that place, and it should name the column only when the term is a plain name with an optional COLLATE and ASC or DESC. CREATE VIEW is the awkward one. SQLite stores a view as written and resolves its names only when the view is used. A cheap way to refuse it at once is to compile the view's query by itself when the statement starts with CREATE ... VIEW, and raise whatever that gives: 207 for a column, 208 for an unknown table. An unknown table is AdoUnknownObject rather than AdoSyntaxError, so each case carries an expected native code that defaults to 207, and the expected error number and description follow from it.

For dates, the comment in the new test states the problem. SQLite takes a text like '20240230' for a number, and that number is less than every date, so a comparison quietly matches or misses rows. SQL Server fails with 241, "Conversion failed when converting date and/or time from character string.", before anything is read or written. The cases need to cover a malformed date on either side of a comparison, an UPDATE, a multi-row INSERT where only the second value is bad, BETWEEN with a day/month/year text, and a literal inside an IF EXISTS guard written out rather than passed as a parameter. The check behind this has to run before execution. I still need to confirm where it runs and that it reports AdoCannotConvert.

The nesting test gains a chain of 1200 "1 = 1" terms joined by AND. For the translator this is flat, but SQLite builds a deep expression tree from it and gives up. That case should meet the same refusal as the other nesting cases, not a raw SQLite failure. Separately, the translator's own limit, MaxTsqlNesting, should be tested at exactly the limit and one level past it. SQLite's parser gives up sooner and hides that limit from the engine tests.

I am adding two extra sqlite headers to this file because the date test uses AdoCannotConvert and contents() uses isoText.

The tests should pin down, for every case, the error number, exactly one error in Errors(), the native code, the exact description with the bare name, and contents() unchanged after the attempt. That last check is what shows no table T_MAL or view V_MAL is left behind, and that no row was inserted or deleted.